The launcher gets no word when a console's first login succeeds, and choosing "connect new" only sends a bare status word, so the launcher has no way to learn which server or account the new console should use. The launcher should be told when the first login works and when a login attempt fails. A "connect new" request should carry the connection details the user chose.

Right now FStreamComm knows three status codes: InitOk, ConnectionFailed and ConnectNew. sendStatus writes only the bare word for a code. slotConnectNew sends "connectnew" and nothing else, so the launcher has to guess what to open. Connection state changes never reach the launcher. I want a Connected code whose word is "connected". FMainWindowEx should send it once, on the first Connected state. It should send ConnectionFailed when the state goes from Connecting to Disconnected.

For connect-new, slotConnectNew will first open FDlgNewConnection. It publishes the record into a RecordRegion and wipes the password buffer afterwards. It then sends "connectnew <identifier> <size>". I am passing a region reference and not putting the fields on the line itself, which keeps the password out of stdout. The lines are also capped by kMaxLineLength. parseConnectNew has to reject a line unless it has exactly three parts with the right keyword and a positive size. Tests should cover a round trip of the line and the bad cases: a wrong part count, a non-numeric size and a zero size.